Opening a folder with a very large number of files freezes the whole program while the folder is read. Both folder and file lists are always built, even when a window needs only one of them. A big folder should not lock the windows while its files are listed.

Today DirectoryListing::Read walks the folder once and fills two lists, m_folders and m_files. It sorts both of them, and callers pick one through Folders() or Files(). FolderList throws the files away, and FileList presumably throws the folders away. So every listing pays for sorting entries it never shows. It also ties the folder and file windows to one shared read, which gets in the way of reading files off the UI thread for large folders. I want Read to take a Kind that says whether it collects folders or files. The class then keeps a single m_entries list, returned by Entries().

The d_type handling stays as it is, so links and file systems that report DT_UNKNOWN still go through fstatat, following links. The error codes 76, 70, 75 and 57 keep their meaning. Every caller has to pass a kind: FolderList passes Kind::Folders, and FileList presumably passes Files, which is where its background fill hooks in. A test should check that a folder listing holds only folders and a file listing only regular files. It should include a link to a folder and a link to a file, and check that both results come back sorted.